When the process's ANSI code page is UTF-8, glyph building for fonts is wrong. Text is split into characters by byte, using lead-byte rules meant for the legacy double-byte code pages. Widths are looked up only by the low byte of each code. A multi-byte UTF-8 character, such as Greek, CJK or an emoji, is therefore measured and drawn as a run of unrelated bytes. There is also no sign when a character simply cannot be drawn.

In UTF-8, each character should be treated as its Unicode code point, measured by that code point, and rejected with a clear message that names the character when no installed font can draw it. Other code pages should behave as they do today.

Today `Decode` walks the text byte by byte. If `platform::IsDBCSLeadByte` says a byte is a lead byte and another byte follows, the two become one two-byte character; otherwise the byte is one character. In UTF-8 no byte is a lead byte in that sense, so every byte of a multi-byte sequence becomes its own bogus character. The width lambda in `Pass` also indexes the 256-entry `widths` table with `code & 0xFF`. Any code past a byte would be folded onto some Latin-1 width.

I'll give `Decode` a UTF-8 branch that checks `platform::AnsiCodePage() == platform::kUtf8CodePage`. It converts the text with `platform::Utf8ToWide` and joins a high surrogate with the unit after it into one code point. A lone high surrogate at the end stays as it is, and so does a lone low surrogate. I decode through the wide string rather than hand-parsing UTF-8 so that malformed input goes through the same conversion the rest of the platform layer uses. For widths, codes up to 0xFF still come from the table. Higher codes start from an empty `AbcWidth` and ask `font->GetCharAbcWidth(code, abc)` when a font is loaded. The existing error path that zero-fills the table stays the same.

Drawing a character the face lacks would quietly produce an empty or substituted glyph, so I'll add a static `CheckDrawable` to be called before building. It does nothing outside UTF-8, so other code pages keep their behaviour. If `platform::Font::Create` fails, it returns Ok, because the drawing itself already reports a face that cannot load. Control characters, meaning below 0x20 or 0x7F through 0x9F, are skipped because they are drawn as the face has them. For any other character that `CanDraw` refuses, it returns `Status::Unsupported` naming the code as U+XXXX and quoting the text. The header comment should say that substitutes fontconfig offers count as drawable; whether `CanDraw` really considers them still needs a check in the platform font code.

Callers must change as well. `FontObject::AddGlyph` and `AddGlyphEx` should call the check on the NUL-trimmed face and text before building. `FontObject::AddToFrame` should write 16-bit codes only in UTF-8 and only when a code lies past a byte, so Latin-1 fonts are written as before. `TextObject` should look up glyphs by UTF-16 unit in UTF-8. Tests should pin down the font-info bytes for 1252, for UTF-8 with only Latin-1 codes, and for UTF-8 with wide codes. They should also check the wide-codes dump, and that UTF-8 conversion keeps every character.